Two things are wrong in the payment window. First, pressing the "Cobrança Bancária" button writes an access line to the users' log that keeps the keyboard accelerator's "&" (for example "Co&brança Bancária"), so the log shows a caption no clerk ever reads. Log lines should name buttons exactly as they appear on screen. Second, a due date typed into the payment grid must be read in the date format the program is set to. "01/02/2027" should mean the 2nd of January under M/dd/yyyy, not the 1st of February. Both problems produce records that people misread.

The existing billing test for the bank record issued from a payment row expects the log to contain `Acessou o botão "Co&brança Bancária" no controle de pagamentos`. So today the access line takes the button's caption as it is, mnemonic marker included, and the test records that as correct. That expectation is the thing to fix. The log is read by people auditing what a clerk did, and the "&" is only an instruction to the widget about which letter to underline. I change the expectation to "Cobrança Bancária" and add a test that presses `WinPagtosBtnGCobr` and asserts both that exact line and that no line of the log contains a "&" at all.

Where the ampersand gets dropped matters. I could rename the button's caption, but that loses the Alt shortcut. Stripping it at this one call site would leave every other button that logs its caption with the same defect. The better place is probably wherever the access line is composed from a caption, so the marker is removed once for all buttons. A doubled "&&", which stands for a literal ampersand, needs care there so it is not mangled. This caption has none, so the test does not cover it.

The date side is the payment grid's `DataVenc` column. The program lets the user choose the date format through `comp.DataFormato` and `AplicaFormatoData`. I suspect the grid's `QDateEdit` editor probably reads input in a fixed day-first order, or in some format other than the chosen one. Other windows (check-in, multi-room) are being brought into line at the same time, and all of them should read one typed string identically. The cell's display and the editor's parsing have to follow the same format, otherwise a clerk types what they see and gets a different date stored.

For the test I pick strings that separate the readings. "01/02/2027" is the key case: under dd/MM/yyyy it must store 2027-02-01, and under M/dd/yyyy it must store 2027-01-02. I also cover yyyy-MM-dd with "2027-01-25" and dd.MM.yyyy with "25.01.2027". The cell's display text is pinned per format, including "1/20/2024" under M/dd/yyyy, where the month has no padding. The editor's text after typing must equal what was typed, because the editor shows two-digit fields even when the cell shows "1".

The test drives the grid the way a clerk would. It locates the row by `Chave`, opens the editor on the due-date cell, selects all, types, and presses Return. It flushes posted events so the view commits the cell, then posts the query. After that it checks that no message was shown and compares the stored `DataVenc` against the intended date in ISO form.

Each format case starts from a fresh `PAGAMENTOS` row with a payment form set. The test restores dd/MM/yyyy at the end so later tests are not affected. For the log test I force Portuguese, since the command is offered only in that language. I fix the clock and leave the engine's choice unanswered so nothing is actually issued; only the access line is under test.